The single per-phase state record is being split into a phase world and a separate campaign carried across phases. The zombie dog's header still declares and takes the old record, so it no longer matches its implementation or its callers. Dog update and noise recording should take the phase world.

Right now this header forward-declares `Estado`. `CaoZumbi::atualizar` takes a `const Estado*`, and `_registrar_ruido` takes an `Estado&`. The dog implementation already defines both functions against the new world type. The other forward-declaring headers (movement, weapons, director, breaking, audio cues) are moving the same way. Callers now build a campaign first, pass it into `_novo_estado_fase`, and reach life through `carga()`. If this header kept the old name, its declarations would stop matching the definitions. I'd rather rename the forward declaration than add a type alias. An alias would keep the old name alive and blur which state belongs to the phase and which to the campaign. A forward declaration also keeps the header free of the world's full definition.

The parameter names stay `estado` to keep the edit narrow. `atualizar` still accepts null, meaning no weather and no noise, and the comment says so. `_registrar_ruido` writes `ultimo_ruido` and `ruido_timer`, so I need to confirm those fields live on the world and not on the campaign. A test should update a dog with a null world and with a real one. It should also check that recording noise always moves the position and keeps the larger duration.